When saving settings, a user who types a name without an extension (for example "astra") in the Save dialog can end up with "astra.bin" replaced without ever being asked, or asked about the wrong name, even though "astra.bin" already exists. The extension should be added before the question about replacing a file is asked. The question should then name the real target, "astra.bin". Answering No should cancel the save. Answering Yes should return the full path with the extension. Settings files are easy to lose, so this matters.

MessagePrompter::AskSavePath runs the Save dialog and returns the chosen path, or an empty string when the user cancels. The ".bin" extension is probably added after the dialog has already run its own check for an existing file. In that case the check looks at "astra", which does not exist, so nothing is asked and the later save silently replaces "astra.bin". The dialog needs to know the extension, so that its own replace check and question use the completed name. Adding the extension afterwards and then asking a second question of my own would be the obvious alternative. But then the file dialog and the extra question could disagree, and answering No would leave no dialog to go back to.

The behaviour a test should pin down needs care. When the user answers No, a Qt file dialog keeps itself open, so the test has to close it explicitly and then expect an empty result. When the user answers Yes, the result must be exactly the directory path joined with "astra.bin". In both cases the question text must contain "astra.bin", which proves the extension was in place before the question was asked.

The test drives everything through helpers that answer the next modal and the next message box. It uses a QTemporaryDir holding an empty "astra.bin" and passes "untitled.bin" as the starting path. The dialog handed to the callback has to be a real QFileDialog, probably a non-native one, so the test can reach it with qobject_cast, call selectFile, and accept it. Whether AskSavePath already forces that kind of dialog still needs a look.